The progress window's caption can run off the window in a long translation, and nothing catches it. A test should measure each catalogue's caption in the real bold caption font, the same file the window opens, so overlong translations fail before release.

CaptionFontFile picks the caption's font. It asks fontconfig for the bold sans-serif match through LoadFontconfig and MatchedFont, and falls back to kFallbackCaptionFont when fontconfig is missing or finds nothing. Right now it sits inside the anonymous namespace, so nothing outside this file can reach it. A test that measures every catalogue's window_caption has to render with exactly the font the window uses. Otherwise the measurement proves nothing. The catalogue comment now says the caption must fit at most 480 pixels in the bold 17-pixel font, and that a test checks this.

Copying the fontconfig-then-fallback logic into the test would let the two drift apart. I'd rather close the anonymous namespace before CaptionFontFile and reopen it after, so only that one function gets external linkage. LoadFontconfig, MatchedFont and the drawing code stay private. The comment above the function goes, and its declaration in a header probably needs the same wording. The test should skip, not fail, when SDL2_ttf is absent or the fallback file doesn't exist on the machine.